When the settings are saved while another program holds their lock, the program waits and shows a progress window with a gauge. The user cannot end that wait; they can only sit until the other program lets go or the wait runs out. The progress window should be able to offer an "Abbrechen" button. Once it is pressed, the work behind it should learn that the user wants to stop. If the user gives up, the settings file stays as it was, and the user is not shown a further message about what they just chose. Existing progress windows stay as they are.

The progress frame today holds a panel with an optional text and a gauge, and nothing else. The report that wraps it repaints on each Update and always returns true, so a caller has no way to hear that the user wants to stop. The lock wait in the settings store is the first place where that matters. CUpdateLock can be given a poll, and the store now passes one through, but nothing on the screen can make that poll say "stop".

I give Create and the constructor a cancellable flag. The header probably needs to default it to false so that every present caller keeps its plain window. When the flag is set, CreateControls puts a button labelled _("Abbrechen") below the gauge, aligned right with the same border. I bind wxEVT_BUTTON on the panel for ID_CANCEL, and the handler only sets m_bCancelled. The report's Update then returns !IsCancelled(). The frame stays a passive display, and the caller decides what stopping means. I choose this over a wxProgressDialog because the class already builds its own small frame, and the non-cancellable case must look exactly as it does now. The header still needs m_bCancelled (starting false), IsCancelled(), ID_CANCEL and the new signatures. In this file I also need the includes for wxButton and for _().

There are a few edge cases. A click only arrives while events run, so the waiting loop has to yield between polls. YieldApp uses SafeYield, which disables windows while events run. I still need to check that the progress frame itself stays enabled, or the button can never be pressed. The lambda captures this. That looks fine as long as the frame cannot deliver events after the object has closed it in the destructor, but how Close tears the frame down still needs a look. When no real window exists, the interaction's default falls back to an ordinary report, which never reports a cancel.

A test through the scripted interaction should pin down three things. First, a cancel at some Update makes Store give up and return false. Second, the locked file keeps its old content. Third, no further message is shown. At the frame level, I would check that a non-cancellable frame has no button, and that pressing the button of a cancellable one makes IsCancelled true.